The text helpers are duplicated around the code base. The bet-out form keeps its own private full-width-to-half-width routine. The import code has a fuller one that also converts katakana. Day checks and blank trimming are copied in several places too. One shared set of text helpers should serve every caller, so that conversions behave the same everywhere and only one place needs fixing.

In this file a local `halfWidth` maps U+FF01..U+FF5E down by 0xFEE0 and turns U+3000 into a space, leaving everything else alone. `OpenBetOutForm` uses it for waku picks, and `entryText` uses it before trimming. The import code has `HalfWidth`, which does the same ASCII mapping but also converts katakana and some punctuation. That katakana step would be wrong for bet entries. So I can't just point this file at `HalfWidth`. I need a shared ASCII-only variant, `HalfWidthAscii`, next to the full `HalfWidth` in a common text-fields header. This file then calls it in both places, and the import code keeps its full version from the same spot.

`trimBlanks` and the various day checks move to shared code in the same pass. `DateFromYmd` now rejects non-ASCII digits itself, so the `isDay` copies can go. One edge case: `entryText` still uses QString::trimmed, which also strips tabs, and that stays as it is. A test should check both variants side by side. Full-width digits, letters and the ideographic space should convert in both. Katakana with voiced marks and Japanese brackets should change only under `HalfWidth`. Text that is already half-width should pass through unchanged.